Filling horizontal runs of pixels on a bitmap surface is slow today, because every pixel goes through a separate virtual per-pixel call. Wanted: contiguous row spans on a pixel surface fill in one efficient step, with the same visible result, so large fills and clears render faster.

Right now TPixelSurface exposes only the protected pure virtual Plot for pixels already known to be inside the surface, so any horizontal run costs one virtual dispatch and one index computation per pixel. For TBitmapSurface that is wasteful, since a run on row y is just a contiguous slice of pixels_ starting at y*Width(). I plan a protected virtual FillSpan(y, left, right, color) with a half-open range, inside the surface, mirroring Plot's contract. It is virtual but not pure, so a base default, presumably a loop over Plot defined out of line, keeps every existing subclass working unchanged. TBitmapSurface overrides it with std::fill over the slice, which needs <algorithm>.

Whatever public fill path exists still needs to clip to the surface and then call FillSpan instead of looping over Plot. It should also skip empty spans (left >= right). A test should fill spans on a bitmap, including spans touching the first and last columns and a zero-width span. It should check that exactly pixels left..right-1 of that row change and that nothing on neighbouring rows changes.